When a stored preference holds a value the app cannot use, such as the recent-folders list saved as a bare record or as text instead of bytes, or a prefix saved as a number, the app falls back to a default. The next save then overwrites that value and it is lost for good. Before that happens, the file as it stood should be copied next to it, once, and a log line should name the copy. Separately, temporary files left by interrupted writes pile up beside the preferences file and should be cleaned away at startup.

Today Preferences can already set a corrupt file aside: a file it cannot parse is kept under a name like the file path plus ".corrupt-" and a timestamp, and preservedCorruptFile reports where it went. That covers only a whole file that fails to parse. A file that parses but carries one unusable value is treated as healthy. A reader such as RecentFoldersStore gets something it cannot decode, uses a default, and the next write silently replaces the stored value. Whatever the user had there is gone without a trace.

Preferences cannot tell on its own which values are unusable, because only the caller knows what shape it expects. So I want callers to mark a key, probably through something like keepOriginal(key), and have Preferences make the copy lazily, just before the first write that actually replaces or removes a marked value. I prefer this to copying at the moment of marking. A change to an unrelated key leaves the marked value in the file, so nothing is lost yet and a copy would be noise. Marking a key that is absent, and then removing it, must not copy either, since there is nothing to keep. The copy holds the original bytes of the file, not a rewritten version, so it matches what was on disk when the store opened.

Only one copy should be made. Once it exists it holds every marked value, so a later replacement of a second marked key must reuse it, and preservedCorruptFile keeps returning the same path. Exactly one log line, ending with the copy's path, goes out when the copy is made. RecentFoldersStore then has to call the marking function whenever its stored list is a record without the expected members or plain text instead of bytes, so that its next save triggers the copy.

Leftovers are a separate concern. An interrupted atomic write probably leaves a temporary file named after the preferences file plus a random suffix. At construction I delete those, and I must leave alone the file itself, ".corrupt-" copies, the ".lock" file, and anything else with a recognisable suffix such as ".notes.txt". The rule needs care so that it only matches the temporary-file pattern.

The tests should pin these down. One test marks several keys, including an absent one, and checks that no copy appears after an unrelated change or after removing the absent key. After the first real replacement it checks that the copy's bytes equal the original file, that one log line names it, that a second replacement reuses it, and that the folder ends up holding just the file and one copy. Another test seeds the folder with those neighbours plus a random-suffix file and checks that only the random one is gone while the stored values still read back.